When a workbook is split into one file per value of a key column, a key cell merged vertically over several rows only fills its top row. The rows under it look blank in the key column, so they get sorted into the blank-value workbook and lose their group. Every row covered by a merged key cell should go with that cell's value. The merged range should stay whole in the output, and no blank workbook should be made for those rows.

Right now the Splitter walks the rows after the header with ForEachRow. For each row it reads the key through ValueText on the chosen column. A merge keeps its value only in its top-left cell, so rows 3 and 4 under a key merged over rows 2–4 read as empty. They end up with the blank value and are split away from row 2, and their merge is cut apart. My fix is to collect, before the walk, the sheet's merges that span more than one row (r2 > r1) and whose columns include the key column. When a row's index equals a span's r1, I remember that row's value and the span's r2. Every later row up to r2 then takes the remembered value instead of its own. This works because ForEachRow goes in row order, so a merge's first row is always seen before the rest. The remembered value is a std::string copy, which is safer than keeping a view into a row that has already been passed. I chose this over filling merged cells in the model because the source must not change.

Fully blank rows are still skipped before the key lookup, so a blank row inside a span gives no output. The value counting past kMaxValues should hash the substituted value. The test builds an Id/Pack sheet with a key merge over rows 2–4. It checks that packs_1 holds all three rows, that packs_2 holds its own row, and that no blank-value file exists. It also checks that packs_1 keeps one merge still covering three rows.